When a window that started a sound effect closes, the effect is cut off mid-play. For example, the applause stops the moment its window goes away, even though the next window is already opening. A sound effect started by a window should play to its end whether or not that window still exists. Background music tied to a closed window should still stop, and an explicit "close" should still silence an effect at once. Tests need a way to ask the sound system how many effects are sounding right now, so this behaviour can be checked.

Today the SdlPlayer destructor simply sends the "close" command for its id. On the worker thread this probably stops whatever that player has on its channel and frees the chunk, so the window's lifetime decides how long its effect lasts. That is the cause. The player object is owned by the window, but the sound it started is not really the window's.

I don't want to change what "close" means, because an explicit close must still stop the sound at once. So the destructor posts a separate job, detach(id), to the worker. It takes the player's Loaded out of the map. If the player holds a chunk on a valid channel that is still playing, and that channel still carries this same chunk, the entry moves into a finishing list. Otherwise it is released as before, and that covers music. The chunk check matters because once a channel has stopped, SDL_mixer can give it to another sound. I must not keep, or later free, something on the strength of a channel that now plays someone else's effect.

Something has to free those chunks once they end. SDL_mixer's channel-finished callback runs on the audio thread, and freeing chunks there is a bad idea. It would also race with the worker, which owns the players map. Instead, sweepFinished runs on the worker after every job and releases entries whose channel has stopped or changed hands. A finished chunk may sit in memory until the next command comes in, and that is acceptable. At shutdown the run loop also has to release everything left in finishing, before Mix_CloseAudio, next to the existing cleanup of players.

For observability I add playingEffects() to SdlSoundSystem. It posts a job that reads Mix_Playing(-1), or 0 when audio isn't open, into a shared atomic. It then flushes and returns the value, so it reflects every queued command. The header gets the declaration with a comment. The test should play an effect and see one effect playing. It should then drop the player and still see one. Next it plays a second effect from a new player and expects two. After "Close" on that second player it expects one again, which shows that an explicit close still stops at once while the orphaned effect carries on.